Deleting a receipt type or a Z-reduction record still sends its change log to the server through hand-written code. It cannot reuse the shared immediate-send helper, because that helper only places arguments before the change log, and these calls need the operator (and its name) after it. The same send-and-roll-back behaviour should be written once and used everywhere.

Today sendAtOnce puts the caller's keys first, appends set.delta(), calls the operation through CheckResultServ, hands the answer to an optional accepted callback, and merges the change log. On any exception it cancels the updates and rethrows. ReceiptsPart::cdsTipoReceAfterDelete and zsub::sendDeletion repeat almost this same body, because their servers expect Operador() and, for Z-reductions, NomeOperador() after the delta. A third vector parameter would make the positional defaults awkward: ItemsPart would have to pass an empty trailing list just to reach accepted. So I'm grouping keys, trailing arguments and the callback into one options struct with default members. Callers can then name only the fields they use with designated initializers.

The early return on no pending change, the optional progress caption, and the cancelUpdates-then-rethrow all carry over. In sendDeletion I keep its own catch only for dtsPadraoStateChange, since the helper already cancels. A test should check the argument order keys, delta, trailing, and that a failed call rolls back.